At startup the board opens its history journal before it loads the profile and before it appears. With a long history, opening, checking and looking for a period left open by a dead board holds up the first paint. The board should appear first and open the journal just after. Recovered time must still reach the profile and be shown, and nothing the board records early may be lost.

Today the app builds the JournalSink and calls Attach(profile) before the board loads the profile. Attach opens the journal and seeds a new one with the profile's timer seconds as its starting balance. It also charges any period a dead board left open to that timer, so the board shows the recovered time from its first paint. That ordering is why the open sits on the startup path. I'll give the sink the Profile at construction and make Attach take no argument, open lazily once, and cache the result in an optional. The app then calls it from AfterFirstPaint instead of a zero-delay singleShot. Any recording entry point (PeriodOpened, PeriodCharged, TimersReset) might run before that paint, so each goes through a Ready() helper that attaches first and then reports m_bRecording.

Because recovery now happens after the board has loaded its timers, the view must reload them when something was recovered. Check() must not fire the problem handler during the open itself, since Attach already returns that failure in its result and it would otherwise be reported twice. Every caller of the old Attach(profile) and the two-argument constructor needs updating, including tests and benchmarks. GetJournal looks removable; callers still need checking. The app test for recovery should wait until the ledger shows the charged seconds, because that now arrives asynchronously.